Timestamps on the timeline always follow the machine's own time zone, and users who want Japan time have nothing they can change. Add a preference in the settings dialog that switches every page to Japan time at once. The pages should redraw right after the choice is saved, with no restart and no refetch, and the choice should persist. Add a quit shortcut on the main window as well. Show-page and reload-all should also behave correctly while a fetch is running.

Today Comforts loads the stored preferences and copies showTray and closeToTray when ApplyPreferences runs. It has no notion of a time zone. The pages take their formatting from the window's context, so I need the stored japanTime value written into the shared `*window.Context().japanTime` in the constructor, before any page renders. In ApplyPreferences I compare the stored value with the current one, and only when it differs do I update the context and call RenderAgain on every tab page. That redraws the existing entries instead of asking for a refetch. It also has to keep the unread counts intact; the test checks that mentions still reports one unread entry after the switch. I check for a difference first so that toggling unrelated settings doesn't force every page to redraw.

InstallMainShortcuts now takes a quit callback, so I pass a lambda that calls Quit. ReloadAll was guessing whether a fetch is running from whether pictRefresh is enabled. It should ask the page directly through IsFetching, matching the reload shortcut. ShowPage should also reveal the page's new entries once the window is raised. The test pins the TZ to UTC and checks that an entry moves from 12:00:01 to 21:00:01, including the stored mCreatedAt.